The file manager cannot show the trash. Going to "trash:/" should list what has been deleted from the user's trash and from every volume's trash, as a normal listing. Each row should show the name the item had, where it came from, and when it was deleted. Items in the trash should not be opened, edited or used as drop targets. Type-ahead and icons should go by the original names, not by the internal names in the trash folders. Without this, users have to leave the application to see or recover deleted files.

Today FolderModel only understands real folders. Its listing is built from a single factory, FolderListingSource::factory() by default. pathAt joins m_path with the entry's name. findPrefix and the type and icon lookups use entryAt(row).name directly. The column set is Name, Size, Type and Modified. Given "trash:/", it would try to list a folder of that name.

The trash is not a folder but a set of trash folders. Each one has files/ plus a record per item, and the names on disk are not the names the user knows. I plan to wrap the listing source factory. When TrashListingSource::isLocation matches, it builds a trash source from a TrashDirs and a shared TrashCatalog owned by the model. Otherwise it falls back to the folder factory. Sharing the catalog lets the model answer per-row questions later through trashRecordAt, without reading the records again. It also lets it report which files/ folders were read, so the view can watch those instead of "trash:/", which is not a real path.

Two name notions follow from this. In the trash, the entry name is the item's path inside the trash, so pathAt returns it unchanged instead of joining it to m_path. The shown name comes from the record's display name, falling back to the base name when there is no record. shownName and shownEntry feed type and icon lookup. nameAt is public so findPrefix and the view use the shown name.

I'm adding an OriginColumn before ColumnCount. Sorting must stop at OriginColumn, because the sorter has no origin order. setFolder should emit headerDataChanged when moving into or out of the trash, since the Modified header reads as deletion time there and the origin column only shows for the trash. Still to check: data() and flags() need to refuse edits and drops for trash rows, and setTrashDirs lets tests point the model at temporary trash folders.

On the view side, showFolder should not watch or unwatch "trash:/", activation should show a banner instead of opening the item, and Properties with an empty selection should do nothing in the trash.

Tests should pin down:
- a trash listing built from temporary TrashDirs shows the original names;
- pathAt returns the in-trash path;
- type-ahead matches the original names;
- sorting by the origin column is ignored;
- rows without a record fall back to their base name.